BlobStore::Writer asks for a blobs folder it never uses, and it exposes its temporary file path to callers. The comment on commit_to also says it returns the target, but it returns nothing. The Writer should take only the temporary path it writes to, and its documentation should be accurate.

Today BlobStore::writer() builds a Writer from temporary_file() and root_ / "blobs". The Writer keeps that second path in folder_. But commit_to receives its full target from the store, so the folder appears to be dead state. Any future use of it would split the knowledge of where blobs live between two classes. I'll drop folder_ and reduce the constructor to a single temporary path. I'm making it explicit so a bare path can't silently convert into a Writer. I'm not keeping the parameter "for later", because the store already owns target naming. I'm also removing temporary_path(). It leaks a file that the Writer owns and deletes on destruction.

The commit_to comment needs fixing too, since the function returns void. The implementation file's constructor and writer() have to be updated to match. I still need to check whether anything calls temporary_path() or uses the two-argument constructor. A test should pin down that a written and committed blob lands at the store-chosen target with the expected size and content hash.